The row builders in this file for companies, shows, timeslot groups and contracts repeat the same code almost line for line. Company and show rows each check the index, skip deleted records and return the id and the name. Every "all rows" function loops over the whole collection in the same way and keeps the rows that exist. The copies can drift apart and make every new list type more work to add. I want the duplication gone, with rows, their order and the deleted-record filtering all staying exactly as they are now.

Today companyRow and showRow are near copies. Each bounds-checks the index against its collection, returns nullopt for a deleted record, and otherwise builds a ListRow from the index plus the record's id and name. The only differences are the accessor (companies() or shows()), the record type, and the name member, which is nom on Company and name on Show. The four plural functions, companyRows, showRows, timeslotGroupRows and contractRows, share one loop: walk i from zero up to the collection size, call the single-row function, and push the row if it has one. roomRows is built differently and can stay as it is.

I'll pull the shared shape into two helpers in an anonymous namespace so they don't join the public surface. The first is a template over the record type that takes the vector, the index and a pointer to the QString member holding the name. A pointer-to-member fits the nom/name split better than a lambda, and the call sites become one line each. The second takes a count and a plain function pointer of type optional<ListRow>(int), and collects rows in ascending index order. I could hand it the vector too, but timeslotGroupRow and contractRow already encapsulate their own lookup, and only the size is needed. A function pointer works because every per-row function is a free function with the same signature. That helper covers all four plural functions, which is why timeslotGroupRows and contractRows shrink as well, even though their single-row builders stay custom.

Behaviour has to stay identical. Negative or past-the-end indices still return nullopt, and deleted records are still skipped through isDeleted(record.deleted). Rows are still produced in record order. The count is read before the loop starts, where the old code re-read size() on every pass. Since the per-row functions only read, the difference should not matter, but it is worth being aware of. The template needs both Company and Show to expose id and deleted with compatible types. They already do, because the old code used exactly those fields.

Separately, the caller that converts these rows for the list views takes a reversed flag, and the timeslot path passes false. I'm dropping that parameter from viewRows so it always keeps the given order, and updating the timeslot call accordingly. Other callers of viewRows probably need checking, to make sure none relied on passing true. If one did, it has to reverse the rows itself before this is safe.

Tests should pin down, for both companies and shows, that an out-of-range index on either side gives nullopt, and that a deleted record gives nullopt. A live record should give its index, its id and the right name field, which is especially important for Company's nom. For each plural function, a test should check that deleted entries are omitted and the rest come back in index order. An empty collection should give an empty vector.